When the journal projector writes a FHIR resource for a journal entry, the entry's source mapping is written afterwards, in a separate step. A failure between the two steps leaves a version with no mapping. The version and its mapping should be written together or not at all, and a repeated projection should fill in a mapping that is missing.

Today JournalProjector::ProjectRecord calls store_->Put and then, if record.EntryID is set, calls SaveSourceMapping with the written type and logical ID. These are two writes. If the process stops after Put, the version exists but the mapping does not. A retry finds the version by its projection ID and returns it early from Put, and the projector then makes the mapping. A mapping that conflicts also leaves an orphan version behind. I want the store to take the source record as part of PutInput, as an optional system/id/time, and to map it inside Put's immediate transaction.

I could wrap the two calls in a transaction in the projector, but Put already opens its own transaction, and the idempotent early return is inside it. So Put has to change. It must not return early on an existing projection. It uses that version and still maps the source, so that old unmapped versions get repaired. An empty EntryID leaves the source unset.

Tests should cover three cases: a mapped Put writes the mapping row; a repeat Put with a source maps an existing unmapped version and returns that same version; a conflicting mapping fails with "FHIR source mapping conflict for journal/e-1" and leaves no version.